The workstation simulation never checks concurrent audit toggles. Two workstations that open the same bill and then both toggle its audit state could each succeed, and the first toggle would be silently lost. The simulation should sometimes reproduce that race. It should expect the second toggle to be refused as stale, and report a lost update when that toggle goes through.

Right now toggleAudit opens one copy of the bill, calls Store::CheckBill on it, and records ok or refused with the timing. Each audit or unaudit therefore works on a fresh copy, so nothing exercises the case where a toggle is applied to a copy whose state another toggle has already changed. A stale check on audit toggles could be broken and the simulation would never show it. I want one toggle in three to open a second copy before the first toggle. After the first toggle succeeds, I toggle that second copy too. If the first was refused, there is no state change to race against, so I skip the second.

The second result gets recorded as ok or stale rather than ok or refused, so it fits the existing S record line. I update the header comment to say that a stale audit toggle counts this way. An ok on the second copy means both toggles were taken from the same state, so I emit an L line the same way other lost updates are reported. If either open fails, I return early, as the single-copy path already does. I draw the random choice before withKind so the draw happens the same way for every kind. The analysis side probably needs a look to make sure it accepts "stale" for audit kinds. A test should check that the second toggle is reported stale and that no L line appears.